The receive path keeps its own small RTP header parser so it can record each packet's sequence number, timestamp, SSRC and RTX status for reception statistics and round-trip tracking. That parser duplicates what the depacketizer already does and can drift from it, especially on how RTX original sequence numbers are found. The depacketizer should report the parsed header of every datagram it reads, including ones it later refuses, so callers use one source of truth.

Right now the receive plan's `take` calls `d.push` and then runs `facts_of` over the same bytes. That function reads the fixed header, checks the payload type against the config, and for RTX skips CSRCs and any extension to pull out the original sequence number. The depacketizer's own `parse` already does all of this to fill its `Packet`, so the two can disagree. My plan is to give `RtpOutput` an optional header record (seq, ts, ssrc, rtx) that `push` fills as soon as `parse` succeeds, before `accept_source` or `insert` can refuse the datagram. A packet from a foreign SSRC still carries a readable header, so the caller can still count it. `take` then builds its `Taken` from that record, and `facts_of`, `be16` and `be32` go away. One small point: the result has to be read before it is moved into `append`.

The test should pin down three things. First, an RTX packet reports the lost original sequence number, has `rtx` set, and has an SSRC that differs from the media stream's `stats().ssrc`. Second, a datagram refused as `ForeignSsrc` still carries a header. Third, a datagram too short to parse, such as 11 bytes, carries none.